Counting line ends is a hot spot when loading large files, which hold millions of short lines. Only the number of lines is needed there, so this count should be as cheap as possible. The current routine checks eight bytes at a time with bit tricks on a 64-bit word, which still leaves a lot of per-byte work on big inputs. I'd like the line-end count to process more bytes per step. It must stay portable across the compilers we build with, and the result must be exactly the same for every input, including short texts and trailing partial chunks.

Today `countLineEnds` copies eight bytes into a `std::uint64_t` and XORs it with a word of '\n' bytes so that each line end becomes a zero byte. It then uses the 0x7f mask-and-add trick to set a high bit for every nonzero byte, inverts that, and multiplies by 0x0101… to gather the per-byte flags into the top byte. The remaining bytes go through a scalar loop. The result is correct, but each step covers only eight bytes and does a multiply and several dependent operations for that word.

I want sixteen bytes per comparison instead. I'll use a GCC/Clang vector type of sixteen `signed char`, so that `bytes == '\n'` compiles to a single compare that yields -1 in each matching lane. Subtracting that mask adds one to a per-lane counter. I'd rather not reach for SSE2 or NEON intrinsics, which would tie the code to one architecture. I also don't want to trust `std::count` to vectorize well. The horizontal sum across lanes costs something, so I'll amortize it by accumulating a 64-byte block, four compares, before adding the sixteen lanes into `count`. Each lane then holds at most 4, so a signed byte cannot overflow. A larger block would still fit, but 64 keeps the reasoning trivial. `memcpy` handles unaligned loads. Once the uint64 constants are gone, `<cstdint>` is no longer needed, and I should drop that include unless something else in the file probably still uses fixed-width types, which I need to check.

Anything shorter than a full block falls through to the existing byte loop, so up to 63 trailing bytes are counted one by one. Tests should pin exact counts for empty text and for lengths 63, 64, 65 and 128. They should cover text made entirely of '\n' (the maximum per-lane count), text with no line ends, and bytes with the high bit set, which must never be counted.